Connection texts passed to the PostgreSQL layer are redacted in a way that only sort of matches how libpq reads them. A text libpq refuses still gets shown in a redacted form, and a text that libpq accepts but our own reading faults on gets a partial mask. Secret-looking values in other options, such as a database name that holds a URL with a password, stay visible in the shown text, and so do their percent-decoded forms in libpq's messages. I want each text judged once: refused texts never shown, read texts masked consistently with libpq, and the cost linear in size.

Today redact_connection_url walks find_secret_fields over the text and puts one mask over each run of adjacent fields. redact_passwords_in builds its secret list from the same fields: each field as written, plus its decoded value when there is one. Neither function asks libpq anything. A text libpq refuses is still redacted and printed, even though libpq uses nothing from it. The fuzz oracle has to work around this. It drops fields after the first NUL, and it carries a "reread_differently" escape for URLs where a "/" inside a password moves the end of the user information. That escape tells me the shown text and libpq's reading can drift apart.

I want one judgment per text that keeps both the shown form and the secrets to mask in messages. The shown form and the secret list should come from the same reading, so the callers stop recomputing them separately. I'll make it a small object built from the text. It first checks for unreadable bytes and then runs read_connection_text. After that it asks libpq directly through PQconninfoParse, freeing both the options and the error string. If libpq refuses, the object stores describe_refusal's wording and shows only "(not shown: …)". I prefer asking libpq over trusting our reading's fault alone. The point is to agree with libpq, and the fuzz target can then check that the two agree on refusal for NUL-free texts.

There is an awkward middle case: libpq reads the text but our reading reports a fault. In that case I can't say which stretch is harmless to show, so the shown text is just "(not shown)". The secrets are whatever find_lookalike_secrets finds across the whole text, so messages are still masked as broadly as possible. In the normal case the secret stretches are every password option's written value, lookalike secrets inside any other option's value, and the URL user-information password. Lookalike spans found in a value's decoded text are mapped back to written offsets through a ValueWalk. The stretches are sorted, and any that overlap or touch are joined before masking, so one mask covers each run. A password option counts even when its value is empty, so an empty password looks the same as any other.

The secret list for messages needs more than the stretches as written. libpq may read part of a masked stretch as a host name and then quote that host name back. So for each stretch I also add what libpq read from every option value the stretch reaches into. If the stretch covers the value whole, I add the whole value. If it covers only part, I cut that part out by index through the value's walk. Each piece is also added percent-decoded, because a value libpq passes on unread may be decoded by whoever reads it next. Empty pieces are dropped, and so is a piece equal to the one before it, which is the usual case of a password written exactly as libpq reads it.

Cost matters because this runs on every connection attempt. The values are sorted by written position and swept with one advancing index, and each value gets at most one lazily built walk however many stretches fall in it. With that, I expect the work to stay linear.

Callers of redact_connection_url and redact_passwords_in need updating, and the old functions go. The tests should pin down several things. The fuzz target should check that the reading faults exactly when libpq refuses, for texts without NUL. The masking fuzzer should compare against the reference mask using the object's secrets. The disagreement oracle should accept a shown text that matches libpq's values with each mask standing for any text. The benchmark should judge texts of each shape from 1 KiB up to 1 MiB, and a 1 MiB text should take well under 300 ms.